The sources follow no single layout. Some functions open their brace on a new line and others on the same line. Short `if` bodies are sometimes wrapped and sometimes not. Tiny functions take four lines in one place and one line in another. `switch` cases are indented differently from file to file. This makes reviews noisy, because every touch risks unrelated whitespace churn. I want the fault-injection CLI child helper, and the other test and source files, brought into one consistent, formatter-enforceable style, with no change in behaviour.

Today the child-process helper uses a mixed style. `CliChild`'s constructor, destructor, `Pump`, `WaitForOutput`, `Pause`, `Resume` and `Finish` all put the opening brace on its own line. Every single-statement `if`, such as the `pipe2` failure throw, the `fork` failure throw, the `close` calls in the destructor and the early returns in `Pump`, is split across two lines. So are the one-line `for` loops that fill `argv` and `envp`. Other files in the project already use attached braces and inline short bodies, so this file and several of its neighbours disagree with them and with each other.

The root cause is that nothing enforces a layout, so each file carries the habits of whoever wrote it. Hand-editing one file to match another would only move the inconsistency around. The durable fix is to settle on one set of rules and apply them mechanically everywhere at once. Those rules are: attached braces, short ifs and loops kept on one line when they fit, trivial function bodies collapsed onto the signature line, case labels indented inside `switch`, and long expressions broken at operators near the column limit. That is why the sibling test files, the report text builder and the fault fixtures change alongside this one. I would rather take one noisy formatting pass now than have every later functional change drag in whitespace edits.

I considered leaving the two-line `if` form, since some people find it easier to set breakpoints on. But the rest of the codebase already leans toward compact forms, and consistency matters more here. `Pause` and `Resume` become one-liners because each body is a single `kill` call. `WaitForOutput`'s guarded return is joined onto one line because it fits the limit. The long `lines.push_back` concatenations elsewhere get rebroken instead.

The main edge case is making sure a pure layout pass cannot alter meaning. In `CliChild` the code between `fork` and the exec in the child matters. The argument and environment vectors are built before the fork on purpose, as the comment says, and the order of `dup2` calls and the early `open` of `/dev/null` must stay exactly as it is. Joining an `if` and its body onto one line is only safe where the body is a single statement with no dangling-else risk. In `Pump` the `continue` and the early `return`s are single statements, so collapsing them is harmless. The `ISC_USER=` and `ISC_PASSWORD=` filtering condition keeps the same `&&` of two negated `starts_with` calls. Only its line break goes away.

Beyond formatting, one fixture header probably needs explicit `using` declarations for `EIBClientError` and `TProtocol`, so it names those types without relying on whatever the includer pulled in. Reordered or regrouped code can expose such implicit dependencies, so I will check that each touched file still compiles on its own. I also want the formatter settings committed, so future edits stay in line, and ideally a check wired in that flags unformatted files.

For verification, the existing suites should build and pass unchanged, since nothing observable is meant to move. The command-line parsing tests, the service fixtures and the CLI fault tests that drive `CliChild` through `repair` and `Finish` are the relevant ones. A second formatter run over the tree should produce no further edits, which confirms the layout is stable. Beyond that, no new test is warranted, because the behaviour under test is unchanged.